The graph checks keep their own private assertion handler, separate from the run-time's assertion report. Failed checks should go through the run-time's reporting, so one handler catches them everywhere. The test helper that captures failures must keep working and restore whatever handler was installed before it.

Right now the graph code owns a global handler that SetAssertionHandler sets. ReportAssertion falls back to writing to standard error when no handler is set. The capture helper in the tests installs Collect in its constructor, and its destructor clears the handler with a null pointer, which means back to the default. With reporting moved to mclReportAssertion from runtime/assertion.h, that graph-side setter goes away. The helper then has to use mclSetAssertionHandler. Resetting to null would wipe out any handler someone else set, such as one the harness installs for the whole run. So I keep the previous handler, which the setter apparently returns, in m_Previous and put it back in the destructor.

The fuzzer changes its call too. I should check whether a null previous handler is accepted. A test should pin down that a nested capture restores the outer one, and that reports still carry the base name "Curve" and the line.